The consistency test and the other consultation code are hard to read and easy to break. They fetch user messages by bare numbers such as Msg(117), Msg(137) or Msg(146), and they test for a note line by comparing the Suite field with "N" directly in many places. Nobody can tell which message a number stands for without a lookup. If the note marker or a message index ever changes, each copy has to be found by hand. Callers should name messages by meaning and ask the key one shared question, "is this a note line?". The behaviour must not change.

In the coherence-test file, every user-facing text comes from `o.Msg(n)` or `f.Msg(n)` with a literal index. That covers 117 for the Prec-loop overflow, 137 for the link-test heading, 16 as a prefix, 138 for "not called", 146 for the other tests, 8 for an unloaded key, 100 for completion and 124 for the fallback error. `Remonte` also skips a line when `l.Suite == "N"`, which is how a compiled line marks itself as a note. The same literal comparison appears in the history display, the outcome search, the compilation passes and a test helper. So the idea of a note line is restated in at least five places.

The problem is not a bug in behaviour. The meaning sits in magic values. A reader of `Msg(16) + " 112"` cannot tell that 16 is the link-test header prefix. A reader of `Suite == "N"` has to know that compilation writes that marker. If the note convention ever changes, for example a different marker or a flag, some comparison will be missed and the key walk will go wrong without any warning.

My plan is to put a predicate, `PorteMarqueNote`, into a key-query header, `key/requetes_cle.hpp`, and include it wherever lines are read. That means this file, the history/path file, the outcome-search file, the compilation passes and the test bench. I will also give each message index a name, such as `MsgErreurDepassementLigne`, `MsgTestDesLiaisons`, `MsgTeteTestLiaisons` and `MsgNonAppelee`, and use those names instead of the numbers. I considered a member on `LigneCle`, but the compilation pass calls it on `c.ligne(i)` as well as on compiled lines. A free function in a query header serves both uses. It also keeps the key's record types plain data. The `lignes_fichier.hpp` include in this file no longer seems needed here, so I swap it for the new header. I still need to confirm that nothing else in this file relies on it.

The names must map to exactly the same indices as before, or users will see the wrong text. For instance, `MsgTeteTestLiaisons` has to stay 16 in both uses in this file: the per-line "not called" prefix and the `" 112"` overflow message. `MsgErreur101` must be 124. `PorteMarqueNote` must behave exactly like `Suite == "N"`, with no trimming and no case folding. `PasseContinuations` depends on it while `Suite` fields are still being rewritten to line numbers. A looser test could treat a line whose Suite is "n" or " N" as a note and change which line the previous one points to. The throw text "chemin de plus de 2000 lignes" and the `MaxPas`/`MaxEtapes` limits stay as they are.

Other places also need the same treatment. These include `signaleCheminTropLong`, the Prec-walk in `suitLigne`, `AfficheHist`'s note appending, `Retour_Choix`, `RemonteExacte` and the `Remontees` class, the Label3 captions in `Suivants`, `CherchSuiv` and `Command4_Click`, and the `MarchesSimples` helper in the tests. I also need to grep for any remaining `Suite == "N"` or `Suite != "N"`, because a leftover copy would defeat the purpose.

A test should pin two things. First, `PorteMarqueNote` returns true only for a line whose Suite is exactly "N". Second, the consistency test and the history walk on a bench key that contains notes produce the same messages and the same skipped lines as before. The existing outcome-reachability test already compares against `MarchesSimples`, so it will catch any divergence in note handling once both sides use the predicate.